The slim B-spline interpolation tests are split in two. The first covers natural ends. A separate test, GivenEndTangentsAndRefusedInput, covers given end tangents and refused input, and it builds its own point set. I'd like one test that covers natural ends, given tangents and refused input on the same points. That removes the duplicated setup and keeps the suite lean, and each behaviour is still checked with its current tolerances. The test name should say that ends are natural or given, or that input is refused.

Today InterpolationThroughThePointsWithNaturalEnds checks a two-point chord case. It then interpolates the point set `w` and checks that positions before the start and past the last knot clamp to `w[0]` and `w[8]`. The second test makes a fresh `p` from `Wave(6)`. It interpolates with tangents `t0` and `t1` and a step of 0.5, and expects the end derivatives from `AtEnd` to equal those tangents. With `kNone` at the far end and step 0, it expects the second control point to be one tangent from `p[0]` and the far end's second derivative to stay near zero. The refused cases follow.

The second test needs no data of its own. I'll fold its body into the first test and rename it InterpolationThroughThePointsWithNaturalOrGivenEndsOrRefused. I'll drop `p` and use `w` everywhere it appeared. Keeping two tests with a shared helper would still build two point sets, so a single body is simpler.

The one thing to check is that the assertions still hold on `w`, which has at least nine points, not the six from `Wave(6)`. With a step, the end derivative is the tangent itself. With chord-length knots, the second control point sits at `w[0]` plus `t0`. Neither depends on how many points there are, and the natural far end should still give a second derivative below 1e-10. The refused-input block further down may still refer to `p`, so I need to look at it and switch it to `w` or keep a small local set where too few points are the point of the check. The test should keep pinning exact end tangents, the one-sided tangent control point, the natural opposite end, and refusal of too few points and non-ascending steps.